The check that the marker staircase in the trace windows stays inside its own band only runs with the default number of border traces and dots. With many traces and dots on screen, the mark texts crowd the band and move aside to make room for the staircase. When that happens the check counts their moved pixels as staircase ink and misjudges where the staircase lies. The check should also cover a crowded setup, 44 traces and 250 dots, on both picture and paper. It should measure only the staircase's own black ink.

The test fills SyncBuffer with a pattern that forces a staircase. For every plot and for both the Picture and Page targets, it draws the plot once with the signal and once without. Any pixel that differs between the two renders, inside the columns between left and right, is counted as staircase. From those pixels it takes the lowest and highest rows. It then asserts that the staircase stays in its band and spans at least 10 rows. That works only while the staircase is the only thing that changes between the renders. When the window is crowded, the mark texts probably yield to the staircase's band and get drawn somewhere else. They are drawn in their own colours, not black, so the pixel-equality rule picks them up and stretches low and high past the band.

I plan to count a pixel only when it is black with the signal and was not black without it. That keeps the staircase's ink and leaves out displaced text, which I'll explain in a comment. To exercise the crowded case I'll add an outer loop over crowded false and true. It sets Init::NrBorderSteps and borderWindow().NrBorderTraces to 44 together, and Init::NumberOfDots to 250. I'll add the crowding to the SCOPED_TRACE text so failures show which variant broke. Other test cases share this global state, so I'll save the original steps, traces and dots first and restore them after the loops, next to the existing resets of SyncData and the tab panels.

One edge case: if the staircase ever drew over pixels that were already black, those pixels would no longer count. The band limits come from the extremes, though, and the at-least-10-rows check still needs real steps. The test should pin down that the staircase keeps to its band in both densities and both targets, and that its steps still show.